Several sources no longer match what the project's formatter produces with its current settings. In the connection's write path and in the router's route registration, lines are wrapped differently from what the formatter now emits, so a format check fails and unrelated edits pick up noise. These files should match the formatter's output exactly, with no change in behaviour.

In HttpConnection::WriteSome, the async_write_some call passes a lambda that captures self and handles completion. On error it calls Written and then Drop or Close, depending on Disarm's result. Otherwise it advances written_, loops back into WriteSome while bytes remain, and then either lingers (when closeAfterWrite_ is set) or waits for the next request. None of that logic is wrong. The problem is layout: the lambda sits on a continuation line, which is not how the formatter now lays it out. HttpRouter::Add in the router file drifted the same way, with its parameter list wrapped at the wrong point.

I run the formatter on both files and keep its output as it is, rather than adjusting by hand or adding suppression comments. The pieces argument moves onto the call line, and the lambda body is indented under it. The written_ comparison no longer fits on one line, so its early return to WriteSome moves onto its own line. The comments stay word for word. There is nothing to test beyond the build and the format check. The write loop, error handling and linger path must behave exactly as before, which the existing connection tests should confirm. Other files may need the same pass, and that still needs a look.